In the thumbnail grid, the focus ring around the focused cell is drawn as a stack of one-pixel-wide strips, four per pixel of ring width. This is clumsy and fragile: each strip is placed by its own integer arithmetic, so corners and scaling depend on how those strips happen to line up. The ring should be drawn as one solid frame, with sharp corners and the same width it has today. It must stay entirely inside its own cell so the next cell's frame is untouched.

Right now paintEvent draws the focus ring, when the focused cell is in range and the widget has focus, by looping i from 0 to focus_ring_width. Each pass shrinks a QRect by i on every side and fills its top, bottom, left and right edges as one-pixel bands with fill_rectangle. That works at integer scale, but it splits one simple shape into many bands. It also leans on QRect's inclusive bottom() and right() to land the far edges. Under a scaled painter, separate thin fills can leave seams or overlap unevenly, and the code says far less than it means.

I'd rather stroke one rectangle with a QPen of width focus_ring_width in the Highlight colour. A stroke is centred on its path, so I take a QRectF of the full cell, grid_cell_size square at cell.x and cell.y, and inset it by half the pen width on every side. The outer edge of the stroke then sits exactly on the cell's bounds and does not spill into the neighbouring cell. Qt::SquareCap and Qt::MiterJoin keep the corners square, as the bands made them. Using QRectF sidesteps QRect's off-by-one right() and bottom(). I still need to check that no stale brush or antialiasing setting left on the painter changes the result.

The existing grid test is what should pin this down. The pixel one in from the focused cell's top-left corner must be the Highlight colour. The first pixels of the next cell must keep its 64,64,64 frame, which proves the ring stays inside its own cell. While in this file, I'll also wrap the overlong GridKeyPress initialiser in keyPressEvent. That is formatting only.